Both watermark steps of a run are stubs today. The image logo and the text watermark are never stamped, and the preview never shows them either. Users who set a logo or a watermark text get pictures without it. Both should actually be applied, with the text's macros filled in for each source file.

Right now AddImageWatermark and AddTextWatermark ignore their arguments and return false. The picture is left as it is, and a run just moves past the step. The real work now exists elsewhere. ImageWatermark.h has an AddImageWatermark overload that takes ImageLogoOptions. TextWatermark.h has macro expansion and drawing. So I don't want to duplicate that logic here. The two-argument image call just forwards to the overload with default ImageLogoOptions, and the header documents those defaults. The overload decides success, including false for a missing or unreadable file.

For text, I build the macro values once with WatermarkMacroValuesFor(sourcePath, picture.Params.Exif). That way date and time are sampled a single time and every macro in one stamping shows the same moment. I then expand the text and draw it. I return true even when the expanded text is empty. Text-engine exceptions are deliberately not caught. The header says they reach the caller, so the calling code should be checked. A test should pin down that one consistent timestamp, and that an empty expansion still returns true with the picture unchanged.